When a second copy of Korvath starts, its splash and sheet windows open exactly on top of the first copy's. This hides one copy behind the other. A second copy's windows should open beside the first's, and stay on screen. Separately, when a data file fails to load, the abort message names only the file. It should also say where the data folder is and where reading stopped, so players can find and fix the problem.

Right now `Centre` puts the splash and the sheet window in the middle of the screen's available area. Every instance computes the same position, so the windows stack. My plan is for the window set to take a start offset before the splash appears. I'll add `SetStartOffset(QPoint)` and a `startOffset_` member, which needs `<QPoint>` in the header. `Centre` takes that offset and, only when it is non-null, clamps the corner so the window stays within the area. That clamp protects small screens, and windows with no offset keep their exact old placement. The offset applies only to the splash and to `WindowId::Main`. Tool windows still place themselves relative to the sheet, so they follow it. A test should check that a zero offset leaves placement unchanged and that a large offset ends up clamped inside the screen.

For data errors, `AbortOnDataError` gains a `detail` string with an empty default, so existing callers still compile. The start-up code passes the folder, the failure place, and the matching `korvath-cli check` command. I still need to check that the message box shows the detail under the reason text.